Tables reach into the connection's internals: they hold the raw ODBC connection handle and the connection's message list, and the connection keeps a registry of its tables so it can close and detach them. Table code should depend only on a small public surface of the connection. A table must still notice when its connection has closed. Parameter calls should also say plainly whether a value is written or compared, instead of passing a bare boolean.

Right now MontarEdicao adds each SET value with Incluir(valor, true) and each WHERE value with Incluir(antigo, false). That boolean says whether text goes as unlimited long text, and the call site does not show it. Gravar takes a raw SQLHDBC and a mutable reference to the message vector. The caller gets both out of FConexao->FImpl, so table code has to include ConexaoImpl.h. I am making TConexao own this. It gives HandleODBC(), Mensagens() and AnotarMensagem(). Executar and Gravar then take a TConexao&. Gravar uses HandleODBC() for RowCount's Verificar and reads the messages through the const Mensagens() accessor. The parameter boolean stays private behind IncluirGravado and IncluirComparado, so the long-versus-plain choice is named where it is made. Column names go through texto.Coluna instead of Nome(..., true).

With the registry gone, Close no longer closes tables, and the destructor no longer detaches them. Instead the connection counts closes in Fechamentos(). A table records that count when it opens. Ativa compares it and closes itself, forgetting its already-freed cursor, if the count has moved.

A test should cover several things. An UPDATE that touches zero or two rows still fails with the server messages in the reason. WHERE on a NULL old value emits IS NULL with no parameter. Closing and reopening the connection makes a previously open table report closed rather than using a dead statement.